When an FTP download never reaches a server, because the host name does not resolve or nothing accepts the connection, we report it as if the server had replied. The log shows "FTP Error#…" with the local text as the "last Response". A failed lookup reports a made-up status of 404. The download probably also goes through the usual retry handling, which can only fail the same way again. I want these cases to end the download at once, with no retry. The log line, the result and the message box should all carry the plain reason, and the status should be 0.

Today FtpClient records every failed step the same way: fail(code) stores errorCode, and lastReply holds the text. When the lookup fails, the resolver sets lastReply to "can't resolve hostname to IP address" and calls fail(404), which invents a server status. Socket creation failures pass errno, and connect failures build "can't connect: <strerror> (Error #n)" and pass the error number. ftpAttempt has no way to tell these apart from real server replies. Its default branch logs "FTP Error#<code> - last Response was: '…'" and finishes with that code. From there the download probably lands on the retry path, which here only meets the same name or the same closed port again.

I plan to give the client a localFailure flag and a failLocally(code) helper. The helper calls fail and then sets the flag. fail itself clears the flag, so a later real server reply is never mistaken for a local failure. Socket creation and connect failures will use failLocally with their error numbers. The resolve failure will use failLocally(0) so the reported status is 0 and not a fake 404. I prefer a flag over reading meaning into errorCode ranges, because errno values and reply codes can overlap.

There is one edge case. When a name resolves to several addresses, an early address can refuse and set the flag before a later one connects, so the flag has to be cleared on success. In ftpAttempt's default branch, when the flag is set, I will log failedLine(lastReply) and finish Failed with status 0, lastReply as the reason and failureBox(fileName, lastReply) as the message, skipping any retry. The test should bind a loopback port, close it, and download from it with short retry waits. It should then pin down the following: the result is Failed, there is no "Retrying" line and no "FTP Error#" line, the reason is "can't connect: Connection refused (Error #111)", the status is 0, the exact message box text matches, and no file is left behind.